A layer above the cross-reference table, the font handling, needs somewhere to keep per-document data, the document's fonts, for exactly as long as the document stays open. Today the table offers no such place. The fonts should live and die with the open document's table, so they are freed when it closes and never outlive it.

Right now the XrefTable destructor deletes objStream_, releases trailer_ and wipes fileKey_, and it holds nothing on behalf of higher layers. Font data that is tied to one open document has no owner here. I want the table to own that data without knowing about font types, which would invert the layering. So I'll add a small polymorphic base with a virtual destructor and a fixed array of slots indexed by an enum, currently holding just fonts. The layer above subclasses the base, and the table only ever calls delete. A fixed slot array is cheaper and clearer than a map keyed by strings, and more slots can be added to the enum later.

setAttachment takes ownership and deletes the previous occupant of the slot. The one exception is when the same pointer is set again, which must not free the object still in use. Passing null clears the slot. The destructor deletes every slot and nulls it. Tests should cover replacing an attachment, re-setting the same pointer, and destruction with filled and empty slots. The font code that will use this still needs a look.